Opening a log with WithKeptCopies on freezes the viewer until every copy an auto reset kept, and then the log itself, have been joined into the temporary file. With large or many copies the window stops responding for a long time, and nothing is shown until the whole join is done. The joining should run without blocking the GUI. The viewer should show the joined text as it grows. Until the first pass is complete, IsUnpacking should read true and LineCount NotCounted. Closing or reopening partway through should abandon the pass cleanly.

Today TJoinedLog::Start opens the output, reverses the list of kept copies and, in a loop on the calling thread, marks each copy, opens it with a TFileReader and runs CopyFrom over its whole size. It then marks the log, copies it up to its current size into FTaken, and only after that starts FPoll. All of that I/O runs on the GUI thread, so the viewer is unusable for as long as the copies take to read, and the document sees nothing until Start returns.

I'll move the pass into a Join method run on a std::thread held in FWorker, with the copies captured by value. It has to read FLogPath instead of the LogPath argument. After each copy it could open it reports, and again at the end. The report uses QMetaObject::invokeMethod, queued onto this object, to emit Appended on the GUI thread. The final report joins the worker and only then starts FPoll, because the poll's CheckLog writes through the same output and must not run alongside the worker. A start or stop can make a queued report stale, so each Start bumps FGeneration and the worker carries its own number. A report whose number no longer matches is dropped. For cancellation, Stop sets the atomic FCancel, joins the worker and bumps the generation before closing the log and resetting the output. Join checks FCancel between copies and CopyFrom checks it between blocks, so a big copy stops promptly. Start clears FCancel before launching. Whether Start has to stop a running worker first still needs a look.

The header also needs IsJoining and Size, read as "output exists and poll not yet active". The viewer's IsUnpacking then checks them, and the Appended handler calls OnSettled once the document has counted. Tests should check three things: the joined text and its markers match the old synchronous result, Stop during a long join returns and emits no later Appended, and IsUnpacking stays true until the first pass has been indexed.